The conversion settings are one flat bag that mixes the user's choices (target format, batch mode, adjustment, file names), labels the jobs work out as they run, dialog state, and even the message a job ends with. A whole-file job such as the CPI batch gives its outcome back only by writing that message into the shared settings. So a caller has to dig into settings to learn why a run was refused, and a stale message can linger. Batch jobs should hand their outcome straight back to the caller, and the settings should be grouped by purpose.

Today `ConversionSettings` holds `TargetFormat`, `BatchMode`, `Adjustment`, `SourceFile`, `TargetFile`, `TargetUnitsLabel`, `SourceUnitsLabel`, `BatchInfo` and `Message` side by side. `RunCpiBatch` returns nothing. When the target format is wrong, `CpiBatch::Run` calls `RefuseWholeFileJob`, and the refusal text ends up in `Settings.Message`. The CPI test reads it back from there, and the geodetics dump test does the same. `OpenBatchFiles` and `FinishBatchJob` probably report through the same field.

The trouble is that a message about one run is not a setting. It sits next to choices the user made, lives on after the run, and a caller can't tell whether it belongs to this run or an older one. The flat struct also hides which fields the user picks and which ones the jobs overwrite. `ConvertRecord` rewrites `Adjustment` and both unit labels for every record, and `BatchInfo` is dialog state the dump job fills in.

I'll have `RunCpiBatch` and `CpiBatch::Run` return a `JobResult` that carries `Message`. I'll pass a `result_` member into `RefuseWholeFileJob`, `OpenBatchFiles` and `FinishBatchJob`, and every early exit returns it. At the same time I'll split the settings into `Choice` for format, mode, adjustment and files, `Labels` for the unit labels, and `Dialogs` for `BatchInfo`. One cheaper option is to keep `Message` in settings and clear it at the start of each run. That still leaves the outcome in shared state and keeps the flat layout, so I'll drop it. Since every field access has to be touched anyway, I'll do the grouping now too.

Some behaviour has to stay the same. When a refused job runs in `BatchMode::Batch`, the mode still falls back to `Interactive` and the main window is shown once. In the other modes the mode is unchanged and no window appears. That fallback is a real change to the user's choice, so it stays a write to `Choice.BatchMode`. The result only carries the message. `ConvertRecord` still resets `Choice.Adjustment` to `None` and then takes any year it finds in the column, so the last record's adjustment is the one left afterwards. The unit labels keep being written per record, metres giving "(m)" and the target always "(ft)".

The same rework reaches `DatabaseDump`. Its `Run` returns a result on each refusal path and at the end. It reads `Dialogs.BatchInfo`, `Choice.Adjustment` and `Labels.TargetUnitsLabel`. `GeoidCode` should take the geoid choice as an enum rather than a raw `uint8_t`, mapping Geoid99 to "E99" and the older model to "E". The shared batch helpers need the extra result parameter, and any other whole-file job or caller that reads `Settings.Message` still needs a look.

For tests, the refusal case should loop over Interactive, Batch and Quiet. In each mode it should expect exactly one warning titled "Invalid target" with the text "The target format must be CPI Database Dump", the same text in the returned result's `Message`, the Batch-to-Interactive fallback, and the window count. The remaining CPI tests just move to the new field paths, keeping their checks: the labels "(ft)"/"(m)", the last record's adjustment being Y2007 and then None, the source-equals-target refusal, and the missing source file report.